When a request body or settings file is malformed JSON, the parse error message quotes the text where parsing stopped, and that text can contain a password. These messages reach the console and the JSON replies. Parse errors should say where parsing failed but never echo the input.

Today parseBody and startBackup call Json::parse directly. When it throws, its parse_error message ends with a "; last read:" fragment that quotes the input near the failure point, and that message is what gets logged or returned. The settings loader already avoids this: settingsErrorMessage cuts the message at "; last read:" for parse errors. I'll lift that logic into util as parseErrorMessage so settingsErrorMessage just delegates to it. I'll also add parseJson, which wraps Json::parse and rethrows the trimmed message as std::invalid_argument. Callers probably already handle invalid_argument, since startBackup throws one for a missing key. That works better than making each caller trim the message after the fact.

The header needs <exception> for the new declaration. The test covers two cases: a body cut off inside the password string, and a bare word where a value belongs. In both, the message must still contain "parse error" and must not contain "Hunter2". It also confirms that valid JSON still parses.